The Studio test that checks that the program editor saves the program, its electrode and its comment into the image reads the reopened station through internal zone and eprom interfaces. It therefore depends on those internals, and it does not check the ampere steps of the program at all. The test should instead verify the saved image the way a user would inspect it, through the command-line dump. It should also pin that the ampere step value appears at the ratio the image stores.

Today, after saving and closing the station, the test reopens the image with TStation::Open and fetches the eprom. It builds TZoneHolder objects for PrcProgrammes 5, PrcLienProcessAvance 5, and the PrcElectrodes entry whose number it reads from the program's IDNumeroElectrode field. Then it dynamic_casts that entry to IElectrode to read GetPalier(0). This ties the test to ZoneInterfaces.h and to in-memory accessors that may scale values. It also means the test never looks at the program's IDPaliersAmpere.

I want to assert on the textual output of the dump command, run through RunCli with the image path and the three zone selectors. I check that it exits with 0 and report err on failure. The expected lines are IDTempsTrempe=4, IDPaliersAmpere[0]=500 on program 5, IDPaliers[0]=123 on electrode 0, and IDCommentaire=Ligne 3 on link 5. A comment should say that the dump shows the ampere steps at the stored ratio of 1, as they are read. The electrode index becomes a fixed 0 rather than one read from the program. If the editor ever assigns another electrode, this assertion fails, which is acceptable for a fixture with a known layout.

To avoid false matches on substrings, I prefix the output with "\n" and search for each line framed by newlines. That way, "IDPaliers[0]=123" cannot match inside a longer line or a longer value. The ZoneInterfaces include goes away. RunCli and the ostringstream header probably need to be available to this file, and I still need to check where RunCli is defined.